The comparison window always compares everything the same fixed way, and users have no say in it. They should be able to choose, from the File menu, how comparisons are made: for example whether changed columns are reported, or only tables are compared. The choice should persist between sessions, apply to the next comparison, and be stated in the saved HTML report.

Today Main calls service_.Compare with just the two sides, progress and cancel token, so the engine runs with its defaults every time. There is no menu entry to change that and nothing in the window remembers a choice. The report request carries only the target path, the two side names and the rows, so a saved report cannot say how its list was made. I'll give Main a CompareOptions member, loaded from the stored options when the window is built. A new File > Options... action opens the options dialog, and on acceptance it takes the dialog's options and saves them, warning if saving fails. The action needs a field in the header, a name in NameParts so tests find it, and a Guarded connection.

The subtle part is timing. The options can change while a comparison runs, and again before the report is saved. So CompareCommand copies options_ before starting the off-thread read and passes that copy to Compare. Only once the comparison succeeds does it record the copy's Describe() text in comparedOptions_, and SaveHtmlCommand puts that text into the report request. That way a later edit doesn't mislabel an old list. A read-only Options() accessor helps tests. Tests should store options, restart, compare two snapshots, and check that the rows match the engine run with the same options. With everything off, the rows must be unchanged.